The desktop window's base frame has grown to do too much. Besides framing the document, it keeps the per-user state record (recent files, language, tips switch, first run), copies the example files, and takes documents from the command line, from other programs over AppDDE and by drag and drop. The main window changes that behaviour by overriding hooks. The help commands also need the whole frame just to reach a few services. These parts should stand on their own, so the frame stays small and each part can be understood and tested without building a window. Behaviour should stay as it is now.

Today TdefaultForm holds the start folder, the parsed command line, FDefaultFormData, FFirstRun and the FAppDDE server. loadRegistry reads the user store and decides whether this is the first run: on a first run it turns tips on, otherwise it restores the recent files. saveRegistry writes the recent files back, and setLanguage saves directly. On the incoming side, eachCommandLineParam switches over the command kinds, dragEnterEvent accepts a drag that carries a local file, dropEvent gathers local paths and defers handleDroppedFiles with a single-shot timer, and AppDDEExecuteMacro accepts only the FileOpen macro. TfrmMainForm overrides eachCommandLineParam for start-watching and hide, overrides handleDroppedFiles to turn folders into folder lines, and overrides copyInstallFiles. THelpCommands takes the TdefaultForm itself.

The problem is coupling through inheritance. The main window customises incoming documents by overriding virtuals, so the logic can only run inside a full window. The help commands reach into the form for the mail sender, PrepareEmailSettings, the content area and the user data. I want two separate parts. A user-state object owns load, save, language, first run, the defaults data and the install-file copy. An incoming-documents object owns the start folder, the command line, drops and the AppDDE listener. The frame keeps thin accessors such as commandLine(), appDDE(), firstRun() and defaultFormData(), so existing callers keep compiling.

I could keep the virtual hooks and just move their bodies around, but that leaves the override chain in place. Instead the incoming part raises signals for the things only a window can do. The frame answers the end and maximize requests. The main window connects start-watching, hide and folder drops to startButtonClick, the tray icon and FFolders->appendFolderLine. Opening files and coming forward go through TWindowContext, which is why comeForward and currentPage become context overrides. THelpCommands likewise takes the context, the user state, the mail sender, a callback that builds the settings attachments, and whether the program started with parameters.

Order matters in several places. The user state has to exist before FormCreate, and the help commands are built there from it. The incoming part is created in the constructor because it takes ownership of startFolder and commandLine. The Uninstall path still returns before the state is loaded. afterCreate still returns before listening when an end is already requested. In the destructor, saveRegistry now forwards to FUserState, and I delete FIncoming explicitly so the AppDDE conversation ends before the window's other parts go. Language() keeps its null guard on FUserState. The dcError case used to throw TException from inside the command wrapper; I need to check that it still raises the same way from its new home, and that processing still stops after an end request. setLanguage no longer saves directly, so the user state probably has to save on a language change itself. copyInstallFiles now takes no mode, so the first-run versus upgrade choice has to move into the user state. The main window's extra patterns, such as *.tvx, also need a new home, which I still have to check.

Elsewhere, the main window drops its overrides and wires the signals. The header comment and forward declarations change, and installfiles.h is no longer needed there. The help commands gain windowStarted(), which afterCreate calls after the tips.

Tests should pin down the following. Commands run in order and stop after an end. A relative file argument resolves against the start folder. An invalid parameter warns. Dropped files open only when their suffix, uppercased with a dot, matches defaultExt. Directories and other files become folder lines in the main window. A DDE macro without the FileOpen prefix shows the invalid-message box. A first run turns tips on and leaves the recent files empty, while a later run restores them.